The unzip and zip libraries send no messages while a long entry is processed. Because the host window repaints on each message, it looks frozen during big entries. They should report percentage progress as they go, from the calling thread, and still stay silent at quiet levels.

In the unzip test harness, OnPrint records every message into the current Harness. Tests compare the whole messages vector against an exact list, for example the 70000-entry test run expecting only the "Done:" summary. Once the library emits progress lines ("  N of M entries (P%)" for runs, and "  inflating:"/"    testing:" lines ending in a percentage for entries), those exact comparisons break whenever work takes long enough to report. Progress is timing-dependent, so I can't list it in expectations. Instead I'll add a free IsProgressLine predicate using regex_match and a MessagesWithoutProgress accessor. Exact-list assertions can then drop the progress lines and keep the rest strict.

The callback must also fire on the caller's thread. I'll record g_caller in Call() and set a foreignThread flag in OnPrint when another thread prints. The new test extracts a 100 MB random deflated entry at MessageLevel 1. It should see at least nine ascending percentages, only the summary once progress is filtered out, no foreign thread, and nothing at all at level 2. The zip harness probably needs the same flag.